The WIC decoder reads the whole document into memory before it decodes the preview. A large document therefore costs as much memory as the document itself, just to show a small picture. The decoder should read only the bytes the preview needs, so its memory stays near the size of the preview whatever the document's size. It should also cope with streams that cannot seek and with streams that hand over one byte per Read. When the stream fails, Initialize should report the stream's own error.

Today DecodeStream seeks to 0 and calls ReadWholeDocument, capped at kMaxDocumentBytes, into a std::vector. It then hands that buffer to the in-memory ReadDocumentPreview. The vector grows with the document, so a preview sitting after a big record costs the whole document in memory. A stream that cannot seek fails at the first step. I'll decode from a stream-backed source instead, CStreamSource over the IStream starting at 0, and call the source overload of ReadDocumentPreview. That lets the reader skip records it does not need and never buffer the document. If the stream cannot seek, it reads forward from where WIC left it.

The in-memory route's error mapping, bad format to UNKNOWNIMAGEFORMAT, no longer applies. A ReadFailed problem should return the source's own failure, and everything else goes through ProblemResult as before. DecodeStream can now take a plain CImage32&. The header comments for Initialize and the file's top comment need updating to match. Tests should put a 300 MiB filler record ahead of the preview and check that few bytes are read and memory growth stays small. They should also cover a forward-only stream, one byte per Read, and a stream that fails partway, which should give STG_E_READFAULT.